When a live model streams batches of changes, the fast table view repaints the viewport on every data change. That can mean many repaints per frame, and they waste CPU on high-rate feeds. Repaints triggered by model changes should be coalesced to at most one per frame interval, and the interval should be adjustable, including zero for immediate repaints. The trader's own actions, such as clicking to sort, scrolling, or selecting, must still repaint immediately.

Today dataChanged calls viewport()->update with the region of the changed cells for every range, and selectionChanged does the same. scrollContentsBy calls viewport()->scroll. Under a stream of batches, each range schedules its own update, so painting keeps pace with the feed instead of the screen. I'll give the private a child RepaintPacer built on the viewport, and expose it through repaintPacer() so a user can tune or zero its interval. A blanket throttle on viewport updates would also delay the trader's clicks, so I'm sorting repaints by their cause instead. dataChanged always goes through the pacer. Sorting from the header or from sortByColumn, and scrolling, go through the pacer's immediate paths.

Selection and current-row repaints are the subtle case. The view probably moves its current row after the model to keep the trader's place, so I'll add a followingModel flag and an updateRegion helper. The helper paces only while that flag is set and updates at once otherwise. The place keeper and currentChanged still need a look so that flag gets set around their model-driven moves. Tests should show that many dataChanged calls inside one interval produce one paint, that an interval of zero paints every change, and that a sort click repaints without waiting.